The package-folder test that checks a busy folder makes the launcher's request fail at once builds its own "foreign lock" from raw POSIX calls (open, flock). That duplicates locking the project already has for shared folders, and it may not match the real lock the launcher contends with. The test should hold the folder through the project's own folder lock, so it exercises the real contention path.

Right now busyFolderEndsTheLaunchersRequestAtOnce uses a local helper, TForeignLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. The file pulls in fcntl.h, sys/file.h and unistd.h only for that helper. The trouble is that the test assumes the launcher's folder lock is a flock on the directory descriptor. If the shared locking code uses some other mechanism, such as a lock file or a different descriptor, the test would prove nothing about real contention. It could pass or fail for the wrong reason.

Rather than keep this hand-made copy in step with the real lock, I'll hold the folder through shared::TConfinedFolder from shared/confinedfolder.h and call tryLock() on it, taking it before the manager is built. That acts out "another program" by using the very lock the launcher uses, so the test follows any change to it. I should check that tryLock is non-blocking and that the object releases the lock when it goes out of scope, as the old destructor did. After that, the helper and the three POSIX includes can go. I'm leaving TSmallDisk, which uses root-only mounts, alone. The test should still pin down that the partially installed package is reported as PartiallyInstalled and that the manager's request ends at once while the lock is held.